Headless test runs cannot answer the on-screen text keyboard without routing it through the dialog answerer. That forces the message/dialog question types to carry a keyboard-only kind and a typed-text field. Tests still need to script a typed answer or a cancel.

Separately, the keyboard's skin language should be settable by the program instead of coming from the toolkit. Keyboard answering should be decoupled from the answerer while keeping the same behaviour.

Today RunTextKeyboard asks the current Answerer with a Question of kind TextInput and reads Answer::text. Anything other than kIdOk counts as a cancel, and the text is cut to maxCharacters with Utf8Prefix. Because of that, Question and Answer carry keyboard-specific parts: the TextInput kind and the text field. ScriptedAnswerer also has to construct Answers with an empty text. I want to remove those from the answerer and give the keyboard its own hook. The hook is a std::function taking the caption and value and returning an optional of an optional string. The outer empty value means "show the keyboard", an inner nullopt means cancel, and a string means OK. This keeps the three outcomes the answerer gave, with no result codes. SetTextInputHook returns the previous hook so tests can restore it. Both the hook and the skin language live in function-local statics, and ToolkitSkinPlace takes its language from SetSkinLanguage.

The Answer brace-initialisers in ScriptedAnswerer and its Push overload need updating. The test should push an over-long UTF-8 string and expect it cut to "Überl" at 5 characters. It should then return a cancel and expect nullopt, and finally restore the previous hook.